Several source files no longer match the project's formatting style. Many lines run well past the line length the rest of the code keeps to: long conditions, message-box calls, queued `invokeMethod` calls, constructor signatures and string constants. At least one ternary's continuation is misaligned by a column. This makes the files awkward to read and review, and it means any automatic format check or reformat-on-save produces unrelated noise in later changes. I want these files reformatted to the project's usual style, with no change in behaviour, text or logic.

The comm-settings dialog works as intended today. `fnMissingPathNote`, `_fnLoad`, `_fnListPorts`, `_fnSetSearching`, the two auto-detect starters, `_fnOnPortDetectDone`, `_fnMayUseFoundDrive` and `accept` all do the right thing. The trouble is only their shape. Several statements sit on one very long line. Examples are the `m_bSavedPortExists` expression and the `findData(...) < 0 && (...)` condition in `_fnListPorts`. Another is the `QStringLiteral("COM%1 (%2)")` that builds the saved-port label. The `fnMessageBox` calls in `accept` are also long. The `kCn4Protocol` branch of the protocol ternary in `_fnLoad` is one column off from the `?` branch above it. The monitor dock, the upload dialog and the project code show the same kind of drift.

The cause is probably that these lines were written or edited without the formatter being run. So they fell outside the column limit and alignment rules the rest of the codebase follows. Nothing in the logic is wrong, so the work is purely mechanical.

I run the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would just create a second, slightly different style that the next automatic run would undo. Using the tool means I accept its choices even where they look unusual. For example, every `QMetaObject::invokeMethod(this, [..] {...}, Qt::QueuedConnection)` gets broken right after the opening parenthesis, with all arguments on the next line. That happens even in short cases such as the `_fnOnScanDone` call, which would have fit on one line. I keep that result so the files stay stable under the tool. The same goes for the `fnUiString(60470, ...)` call, where the id and the two-part message each move to their own line. The ternary's question and answer chains stay where the tool puts them.

The edge cases are all about not changing tokens. The long `kLibraryConflictText` constant gets split into more adjacent literals inside `QStringLiteral`. The break falls just before a `\n` escape, so the concatenated text must come out identical, and I check that the escape stays whole at the start of the next piece. The message strings in `_fnMayUseFoundDrive` are already split across adjacent literals and must keep the same text. The `%1`/`%2`/`%3` placeholders and the `.arg` chains must keep their order, because the station question relies on `%3` appearing twice. The `if` with an initializer in `accept` keeps its `false` default argument to `fnAskYesNo`. It only moves to its own line.

The other files get the same treatment and nothing else. That covers `fnColour` and the header labels and context-menu table in the monitor dock. It also covers the queued-progress helper, the constructor and the file dialogs in the upload dialog, and the save-failure message in the project code. For the range-for over the `std::vector<std::pair<int, QString>>`, I make sure the structured binding and the initializer list are untouched apart from whitespace.

There is no new behaviour for a test to pin down. The check is that the build still succeeds and the existing tests still pass unchanged. A format check over these files should report no differences afterwards. Comparing the token streams before and after, or the compiled objects where the build is reproducible, would confirm that only whitespace and the splitting of string literals have changed.